Several places in the networking code each decide on their own whether an HTTP status counts as success, with duplicated 200–299 constants or bare literals. The rule should live in one place so every fetch path agrees on what a successful response is.

In this file, fetchTorrentFile uses its own kHttpSuccessFirst and kHttpSuccessLast from the anonymous namespace. After the magnet short-circuit, it throws NetError::http when a status is present and falls outside that inclusive range. The same pair, or the bare numbers 200 and 299, is repeated in the download manager, httpGet, fetchData, fetchWithin and the indexer attempt code. If one copy drifts, callers disagree. I'll put a constexpr isHttpSuccess(int) next to threadNetworkManager in the shared network header, inclusive on both ends. I'll call it here and drop the local constants.

Only the range test moves. The missing-status case still skips the check here, and redirect handling through isRedirectStatus stays local. In the download manager, the fallback for an absent status still needs a value, so it keeps a separate kHttpOk = 200. The 206 and 416 constants there stay. A test should pin 199 and 300 as failures and 200, 206 and 299 as successes. It should also check that a torrent fetch answering 404 still throws NetError::http.